When a document's connection is not kept between uses, reopening it throws away every remembered record version tag, even if nothing touched the file meanwhile. Every record read afterwards has to be hashed again, which is wasted work for large documents. What is wanted is to keep those tags across a reopen when the file demonstrably did not change, and to drop them as before when it did, or when that cannot be determined (for example in write-ahead mode). Page read views must go on detecting whether only this process wrote the file, exactly as they do now.

The page read view already has what the store lease needs. Its private helper, ReadHeaderCounter, asks the library for its own file handle through SQLITE_FCNTL_FILE_POINTER and reads the first 28 header bytes with xRead. It returns false unless byte 18, the write version, is 1 (rollback journal). It assembles the big-endian change counter from bytes 24 to 27. Start uses it, under the document mutex and after BEGIN and the schema_version read, to decide whether the commits since a mark were only ours. Using the library's handle matters: closing a second descriptor would drop POSIX locks. The read is only meaningful while a transaction holds the shared lock.

I don't want a second copy of this in the lease code. So I'm moving it out of the anonymous namespace into the document format module, next to VerifySchema, as ReadFileChangeCounter. The header declaration records the WAL limitation and the locking caveat, and the header needs <cstdint>. Start keeps calling it at the same point with the same arguments, so its onlyOurs test is unchanged. While I'm here I'll switch the std::lock_guard<std::mutex> spellings to class template argument deduction, in this file and the others that take document.mutex.

On the lease side, StoreLease::Open no longer clears the tags; it marks the lease as fresh. StillVerified then reads the counter while the lease holds the lock. It clears the tags if the lease is fresh and the counter was not readable or differs from the one noted with the tags. Our own commits must bump the noted counter (Committed), or our writes would look foreign, and ForgetTags must also forget that a counter was noted. In WAL mode the read returns false, so the tags are cleared as before. Tests should pin down these cases:
- a reopen of an untouched rollback-journal file keeps its tags;
- a write by another connection clears them;
- WAL mode always clears them;
- a page read view still reports onlyOurs correctly after our own commits.